The income-and-loss split (income is revenue minus costs when positive, otherwise the loss is costs minus revenue) is written out separately in several annex calculators. At least the PIT/B calculator and this one each define an identical local helper, and other small helpers, such as the per-person sum over annex copies and picking the edited cell in a limit group, are also duplicated. I want one shared definition of each so every annex computes these pairs the same way. Future fixes should then need to be made only once.

This calculator has a file-local dochodIStrata. It sets the income cell to Max0(przychod - koszt) and the loss cell to Max0(koszt - przychod), so at most one of the pair is non-zero. dochodyZeZrodel uses it four times per person: for work, for contract work (dzieło), for property rights and for other sources. The PIT/B calculator carries a byte-for-byte copy under the same name. That is the duplication I want to remove, because the two copies could drift apart without anyone noticing.

The shared header already holds the small inline helpers F, SetF, Max0 and friends, so the pair function belongs there as an inline DochodIStrata. It takes a const TVXTReport*, matching SetF in that header. Passing our non-const TVXTReport* still converts implicitly, so the call sites only change their name. I'm keeping the arguments in the same order: income cell, loss cell, revenue, cost. That keeps the behaviour unchanged, including when revenue equals cost and both cells come out as 0. I considered putting it in the annex-shared header instead, but it only builds on SetF and Max0, so it fits next to them. The same cleanup also moves SumaKopii from PIT/B into a shared SumaKopiiOsoby, moves the PIT/D edited-cell lookup into EdytowanaWGrupie, and moves BezLimitu into the limit header. Other calculators probably hold more copies, and that is still worth a look.

The local definition here has to go. If it stays, it would sit beside a near-identical header function under a different spelling. A test should pin that dochodyZeZrodel still fills each pair correctly when revenue is above cost, below cost, and equal to cost, for both the taxpayer and the spouse.